When the device under a text stream fails partway through, the log extractor throws the device's error but drops text it had already received. Only the complete lines of the first fill get handed over. Everything read after that is lost, including whole lines and the partly read last line. A damaged archive then yields fewer lines than the bytes actually held.

Wanted: every line before the failure is handed over once and in order, with the cut line as far as it got, and only then the error. The result should match a run whose bytes simply end at the failure point, in both UTF-8 and UTF-16.

Today a read that hits a device error abandons its whole chunk. The old read loop called `in.read` and threw "Failed to read the text stream." as soon as the stream went bad. When the stream has badbit exceptions set, the device's own error leaves from inside the read. Either way, the characters that read had already copied into the buffer are never cut, so the entries they hold are never handed over. The tests pin this down. `FailingDeviceSurfacesAsAnError` expects exactly `kBufferSize / 11` lines. The failing-device helper hands over 10 pending entries. The readers-text-stream case expects only the first fill's lines.

I want the error to act as an end of text first and an error second. The read keeps the count it got together with the failure, and returns the characters before it. The fill is then treated as incomplete, so the cutter runs with its final flag and hands over the cut last line. Only after that does the stored error leave Run. If badbit exceptions are set, the device's own exception is kept; otherwise the generic message is. The converter beneath also has to pass on the characters of the bytes it received before the failure, and its own test is being widened to match.

Simpler options are worse. I could swallow the error and treat it as a clean end, but callers such as the damaged-archive walk rely on the error to report damage. I could hand over only complete lines and drop the cut one, but then the failing run would differ from a plain truncation. That is the one comparison that needs no hand-computed expectation.

The existing expectations change accordingly. The failing-device test builds its expected entries from the first 40000 characters of its text, which probably matches where that device stops. I assert that the last entry is "line" so it is clear a cut line is part of the expectation. The helper twelve-entry run now hands over 12, the last one cut, and its comment says so. The readers-text-stream case expects the entries of the first 50000 characters and checks that there are more than `firstFillLines`. To derive expected entries I add a small `LineEntries` helper. It splits on newlines, trims with `TrimEntry` and drops blank entries, which is roughly what "^" produces.

The new test builds about 120000 characters of mixed-width text: accented letters, a euro sign and an astral emoji. It encodes them as unmarked UTF-8 and as UTF-16LE with a byte-order mark. The UTF-16 encoder writes surrogate pairs itself when a `wchar_t` holds a full code point, and passes units through where it is already 16-bit. The failure points are chosen to hit the edges:
- no bytes at all, one byte, a few bytes;
- inside the second character past the mark in UTF-8, and at its start in UTF-16LE;
- at 4096 and 16384 bytes, the stream and converter buffer sizes;
- exactly at the first 32768 characters' byte length, and one byte past it;
- well past 32 KiB.

For each case the test checks three things:
- The run over the failing device ends with "device failure" and yields the same entries as a run over the same bytes cut off there, which has no error.
- Every line the bytes hold whole arrives intact.
- At most one more entry follows, the cut line.

The "a byte into the second fill" and "after the extractor's buffer" cases are among the ones the old code got wrong. A failure exactly at a full fill must not count as complete. Related tests elsewhere also need updating: the converter's device-error test now reads across many failure offsets, and the damaged-archive CLI test now expects at least the recovered lines.